Store tests sometimes need to change a history store behind the program's back. Examples are a schema stamped by a later program, a store cut back to the first schema, or a map image altered while its hash stays the same. Today the only way to do this is a block of connection code written inline in one test, and it cannot bind values such as a byte image. The PostgreSQL tests also cannot take their server away and bring it back. We want one shared way to do both, so that migration, damage and outage cases can be tested on both backends.

Right now the only code that writes to a store behind the program's back sits inside ANewerSchemaIsRefused. It adds a named QSqlDatabase connection, picks QSQLITE or QPSQL from the backend, and fills in host, database and user from the store URL for Postgres. It runs one fixed UPDATE, closes the connection and removes it. The new tests need the same thing several times over. The first-schema test runs a sequence of statements: dropping the waiting table, the origin index and column, then setting the version to 1. The hash test needs positional binds for a QByteArray image and a hash. Copying that block into each test would spread the URL handling around, so I'm moving it into the shared test header as ExecOnStore, which takes an optional QVariantList of values.

Qt has a few rules here. The QSqlDatabase and QSqlQuery must be gone before removeDatabase, so they live in an inner scope, and I call query.finish() before closing. Open, prepare and exec are chained, so a failed open skips prepare and exec. On failure the helper records ADD_FAILURE with the statement and the query's error text, then returns false, so callers can wrap it in ASSERT_TRUE and stop. Using one fixed connection name is fine as long as it is removed each time. The old test then shrinks to a single call.

For outages I want a PostgreSQL cluster that belongs to the test, driven by an external script whose path the build passes in as PG_TEST_CLUSTER. The script still needs wiring in the build. OwnCluster uses a temp folder keyed by pid, clears it, and runs "start". It takes the trimmed stdout as the URL, and the URL stays empty if start fails, so a test should check it. The destructor runs "stop", and the class is not copyable because a copy would stop the cluster twice. Pause and Resume report whether the script succeeded. The class uses RunCommand and CommandResult, so the header includes runcommand.h, and QVariant for the values.

The tests should pin down that a first-schema store opens, migrates and still loads its old revision. They should also check that an altered image is refused with the revision's id while the other revisions still read. Tests that pause and resume the cluster probably come next.